Importing a channel CSV that contains a refused row goes wrong when the user answers Yes to take the good rows. The refused row's channel is dropped and the channel list gets shorter, so every later channel moves up. A bad row should only be skipped: its channel should keep its current values, and the list length and tree should not change. As it stands, the user quietly loses a channel.

Today, when the import finds bad rows, it asks the user and names the bad value, such as "999.00000". Declining leaves the stored image alone. Answering Yes applies only the accepted rows, and the test pins the outcome as a channel count of count - 1 with the tree's channel items following the shorter list. That probably happens because the good rows are taken as the whole new list, not as edits to channels that already exist. The CSV code also keeps its own column enum, refusal texts and Say formatter. These duplicate what the editor's ChannelFields table and the report's tone blanking already encode. I plan to drive the import from a shared channel field description and a shared row check, so a row's values are judged one way everywhere. A row is then matched to its channel by number and either applied or left alone.

The test needs to change to match. After Yes, Channels().Count() stays at count, and the tree's RecordItemCount for channels stays at count. I capture channel 1's RxFreq before the import and check that it is unchanged afterwards, which proves the refused channel was kept, not rewritten. The missing-file case still has to tell the user the file name and leave the count at count.